The board view's starting text and the app's chatter sound count are each spelled out in more than one place. The board view's constructor hard-codes its opening status, play-to score, round and winner captions, separately from the board's default picture state. The count of chatter sounds is declared independently in the sound board and in the client state, and the protocol layer has its own notion of the valid sound numbers. These copies can drift apart, leaving a new board briefly showing text that disagrees with its model, or a menu, title table and request check that disagree on which sounds exist. Each value should have a single source.

Right now the BoardView constructor builds m_status, m_playToScore, m_round and both m_winnerTexts with literal captions such as "Welcome to Zorbles", "Play To Score: 5", "Round: 0 " and "Winner!". The view is otherwise driven by a BoardPicture, so the first frame and the default picture carry their own copies of the same text. I want the constructor to take its captions from a default-constructed BoardPicture held as a const local, feeding its status, playToScore, round and winnerText into makeLabel. The object names, geometry, font sizes, colours and alignment stay as they are; only the text source moves. I still need to check that BoardPicture's defaults hold the wording the view should open with, including the odd trailing space in the round caption, since the visible start text will now be whatever the picture defaults to. Both winner labels, the shadow and the face, read the same field, so they cannot get out of step.

The chatter sound count has the same problem. SoundBoard and ClientState each declare chatterSoundCount as 20, and the number really belongs to the wire protocol, because playASoundRequest carries a wave number. I'll keep one constant beside playASoundRequest in the Msg namespace, documented as the wave1 to waveN range, and drop both class copies. ClientState::sendChatterSound, SoundBoard::chatterTitle, the chatterTitles array size and the ChatterSoundMenu loop all switch to Msg::chatterSoundCount, and the sound board and menu sources will need the protocol messages header. Because the title array is sized by the constant, a list with more titles than the count will show up at compile time rather than at runtime.

A test should check that a freshly built BoardView shows exactly the status, play-to score, round and winner captions of a default BoardPicture. Another should check that the menu offers one entry per chatter sound, that chatterTitle returns empty for 0 and for one past the count, and that sendChatterSound rejects those same out-of-range numbers.